The inverse of a piecewise-constant cumulative hazard is currently coded inside the dropout-time routine only. Other parts of the trial simulation probably need the same inversion, for example for event times with piecewise hazards. It should be available as a general helper, so that it is not copied and every caller gets the same treatment of zero hazards and open-ended last pieces.

Today `dropout_inverse` takes the dropout starts and hazards out of the `tte_design` and inverts the cumulative hazard in place. It walks the pieces and skips any whose hazard is <= 0. It returns early when the next start is +Inf, or when the accumulated hazard reaches e within the piece. Otherwise it falls through to the last, open-ended piece, and returns +Inf when that piece's hazard is not positive or when there are no pieces at all. None of this logic depends on the design, only on the arrays and e. So I am moving it into an inline function in the header that takes raw `starts`/`hazards` pointers and a count. That way any piecewise hazard can be inverted, and not just one stored in a design. I am not using a template or a design-specific overload, because plain pointers suit any vector storage.

`dropout_inverse` then becomes a thin wrapper, and its results should not change. The header comment has to state the assumptions: starts are increasing, the last piece is open-ended, and there is no hazard before the first start. Tests should cover empty input giving +Inf and a zero last hazard giving +Inf. They should also cover skipped zero-hazard pieces and e landing exactly on a piece boundary, where the `next >= e` test returns within the current piece.